When a receive on this single-waiter primitive completes immediately (a value is ready, nothing more will come, or another waiter is already pending), its handler is claimed after the lock is dropped. A concurrent cancellation can race that claim. The handler should run exactly once.

Today the async receive builds a node holding the completion and sets `complete_now` to true. Under `st->mu` it either parks the node as `st->waiter` or decides to finish right away. Only after the lock is released does it move `node->completion` out and complete it. Anything else that can reach the node, probably a cancellation handler that checks `pending()` under the same mutex, could see the completion still present in that window. Both sides might then take it, or race on the same pointer.

I'll take ownership of the completion while still holding the lock: whenever the node did not become `st->waiter`, I move it into a local `served`. After unlocking, I complete `served` if it is set. That replaces the boolean, so "will complete now" and "owns the completion" can't drift apart. Checking `st->waiter != node` covers every branch, including the one where an existing pending waiter blocks this one. The queue receive and its end-of-line paths get the same treatment, so no path claims a completion outside the lock. A test should cancel at the same moment a receive completes immediately and assert the handler fires exactly once.